When an image too large to hold whole is exported a band at a time to JPEG or PNG, the written file loses the source's metadata, such as the camera make from EXIF. Whole-image exports keep it. Streamed exports should keep the same metadata too, so results don't depend on image size.

Today StreamedEncoder::encode takes the source, format, JPEG factor and a Writer, and feeds libjpeg or libpng band by band. Only the colour profile and the encoder's own headers make it into the file. The whole-image path runs the finished bytes through ExportMetadata::writeInto. That can't work here, because the file never exists in memory, so the metadata has to go out as segments before the pixels. I'd rather not teach the streaming encoders Exiv2. Instead, ExportMetadata hands over ready-made segment pairs (marker or chunk type plus payload), and encode takes them as a new parameter ahead of the writer. The JPEG path writes them as markers once the profile is out. The PNG path writes them as chunks after png_write_info. For other formats the list is simply empty.

ExportWriter::writeStreamed has to build the list from the request's metadata file or bytes, using the source's pixel size, and pass it through. Every other caller of encode needs the extra argument, and I should check for any. A test should export a JPEG carrying an EXIF Make to both JPEG and PNG. It should then read the Make back from the output, alongside the existing pixel-tolerance checks.